The frequency editor keeps its own copies of suite behaviour. It shows messages through a private set of hooks that the dialog has to re-parent on every exec. It computes its header and button-strip colours with a local colour-step helper. It reads the language straight from QSettings and formats error details itself. The editor should use the suite's shared pieces instead: the common dialog service for messages, the suite utility for colours and configuration, and the common error-text formatting. Then it behaves like the rest of the suite, and tests can record its messages through the same service interface.

Today frmFrecuencias sends every message through editorMessages(), a struct of callable members named msgInfo and msgError. Around QDialog::exec it calls setEditorMessagesParent(this) and then resets it to nullptr, so boxes get the editor as parent. aplicarColores builds its two colours with colorVariant. That helper converts ui::sys::ButtonFace to a QColor and moves each channel by a signed step clamped to 0..255: 13 for picButtons and -32 for the lTitOcurre and lTitHora headers. Elsewhere, LeerIdioma reads "Idioma" through QSettings, and the frequency logic formats errors with its own errorText, which joins number, " - " and description.

Each of these copies something the suite already provides. common::DialogService offers MsgInfo, MsgError and MsgInPut, clsUtilidades has ColorRGB, ColorVariante and LeerConfiguracion, and common::TextoError formats a vb::Error. While the editor keeps its own copies, it can drift from the rest of the suite on colours, on where configuration is read and on how errors are worded. Tests also have to patch lambdas in a global struct instead of plugging in a service.

I route all messages through a library-level dialogoLibreria() accessor backed by a DialogService, which tests swap with setDialogoLibreria. This fits the existing call shape: prompt, buttons and title for info, and prompt, two empty or title strings and detail for errors. It maps one to one onto MsgInfo and MsgError. The parent juggling in exec goes away, so exec just returns QDialog::exec(). Who parents the boxes now depends on the dialog service implementation, and that still needs a look. For colours I create a clsUtilidades, get the ButtonFace value as an int32_t through ColorRGB, and pass it to ColorVariante with the same steps, 13 and -32. I then convert the result back with ui::toQColor. I am assuming ColorVariante clamps the way the local helper did, and I want to verify that rather than trust it.

The language path changes type. LeerConfiguracion gives back a vb::Variant, so aplicarIdioma takes a vb::Variant and runs vb::CStr before vb::Val. The existing rounding and the 0..32767 range check that falls back to Spanish stay as they are. A numeric Variant such as int16_t(2) must still come out as language 2. Non-numeric text like "abc" and out-of-range values like "99999999" must still read Spanish. The utility is created per call and released after it, and there is no cached instance.

Tests replace the hook lambdas with a recording DialogService. Its MsgInfo appends the prompt, expects 48 buttons and a non-empty title, and returns 1. MsgError appends the prompt, and MsgInPut fails the test, because the editor never asks for input. SetUp installs the recorder and TearDown clears it. The language test should pass Variants: string Variants for "0" and the unknown settings, and an int16_t for 2. The error texts 901 and 902 must still surface through MsgError with the detail from TextoError.